On the slider demo page, the elliptical slider's "Elliptical Shape" caption sits too close to its numeric readout inside the groove, so the two crowd each other and the value is hard to read. The readout should sit at the centre of the ellipse and be a little larger, with the caption moved well clear of it. The red startup note near the bottom of the page also sits in an opaque grey box that looks out of place. It should show directly on the page background. Behaviour should not change.

The elliptical control in elliptical() draws its caption at CaptionY 0.42 and its three-digit value at ValueY 0.6 with ValueSize 0.12. Those two vertical positions are close together. The caption's TextSize is 0.075 and the value is larger still, so the text blocks nearly touch near the middle of the face. I want the value centred at 0.5 and slightly larger at 0.13, so it reads as the main figure. The caption then moves down to 0.8. The arc starts at -135 and sweeps 270, which probably leaves its open gap at the bottom, so a low caption should fit there without meeting the track, the ticks or the gem's path. I could instead keep the caption high and push the value down. But centring the value matches how a dial is usually read, and it keeps the caption off the arc.

For Label2, the note is built with back(kGrey). I will use transparentBack() so the red wrapped text sits on the page itself. Its position, size, colour and wrapping stay as they are.

None of this changes events or values, so I do not expect behaviour tests to move. The double-click test in the slider page tests checks that only the clicked slider records a call. I want its loop to skip the clicked slider first and then assert that every other slider is untouched, which reads more plainly and checks exactly the same thing. If layout properties are under test anywhere, that test should fix the new caption and value positions and the label's transparent background.